The agent tests each carry their own helpers. These cover the WebSocket client, the ws:// URL builder, the free-port picker, the wait loop, the scratch folder and certificate maker, and a hard-coded key passphrase. The end-to-end service tests have near-copies of the same things. Two copies drift apart, and the literal passphrase and version strings are repeated in many places. The agent context tests and the other agent tests should use one common test-support library for clients, URLs, ports and fixtures. Their behaviour should stay exactly the same: same requests, same expected replies, same port and TLS cases.

Today the agent test header declares its own `Client` class. It wraps a QWebSocket, keeps received text messages, and offers `send`, `next`, `received` and `waitDisconnected`. Next to it sit `plainUrl`, `freePort`, `waitUntil`, `scratchFolder`, `makeCertificate` and an `installRecorder` hook. The context tests build TLS agents with the literal passphrase "KWZT" and write the wss:// URL out by hand with a QString arg. The service-process support code in the end-to-end tests has its own port probing and event waiting. So the same job is done twice in two namespaces.

I plan to move the agent tests onto the shared testsupport pieces: network/wsclient.h, network/ports.h, network/eventwait.h and fixtures/files.h. The agent header pulls the namespace in with `using namespace testsupport`. The helpers then go away from agenttest, and the shared ones stay reachable unqualified. In this file `Client` becomes `WsClient`, `plainUrl` becomes `wsUrl`, and the hand-built wss string becomes `wssUrl`. `send` becomes `sendText`, and `next` becomes `nextMessage`. The literal passphrase becomes `kKeyPassphrase`, probably defined in the shared fixtures next to `makeCertificate`; I need to confirm where it lives. I could keep thin agenttest aliases named `Client` and `plainUrl` over the new types to shrink the edit. But that keeps two vocabularies alive, and the point is one set of names across suites, so I rename the call sites.

The ripple is that `nextMessage` returns an optional QByteArray rather than a QString. So `parse` now takes `std::optional<QByteArray>` and must return an empty object when no message came. The old `next` returned an empty string on timeout, and the tests relied on that giving an empty parse. Keeping that behaviour means `EXPECT_EQ(...value("id")...)` fails cleanly instead of dereferencing nothing. `expectGetinfoRoundTrip` takes a `WsClient&` now. The other agent test file also uses `kServiceVersion` in place of the literal version string, and it drops its local `kUnsupport` constant in favour of the regfile fixture header.

Edge cases I must keep. The IPv6 test passes "[::1]" as host, so `wsUrl` needs the same optional host parameter `plainUrl` had. The fragment test calls `socket().setOutgoingFrameSize`, so `WsClient` must still expose the underlying QWebSocket. The mixed test opens a plain ws:// client against the TLS agent and expects a reply. `wssUrl` must produce the same 127.0.0.1 form the literal did, and the client must still accept the self-signed certificate. I need to check that the shared client ignores SSL errors the way the old one did. The wrong-passphrase case keeps "ZZZZ" inline on purpose, since it only has to differ from the real one.

Other files need changes too. The agent test support source must drop its implementations of the removed helpers. The build has to link the shared library into the agent tests. The service-process code moves into the same library under namespace testsupport, its private port and notify-socket helpers move out, and child-process handling goes into its own header.

No test gains new assertions. The suites themselves are the check: every context test should still pass unchanged. That covers wrong passphrase and missing files refusing a context, a second context refused while the first keeps serving, and plain and TLS agents answering split requests side by side with the right ids. Stopping one agent must still leave the other serving.